Today, if a window command that talks to the unit throws anywhere inside its coroutine chain, whether from a nested asynchronous step or from the command itself, the whole application terminates. Users lose their session with no explanation. What is wanted instead: an error inside an awaited asynchronous step should reach the command that awaited it, so the command can handle it like any ordinary exception. An error that ends a command should be reported to the user through the object that owns the command, with the numbered message of the operation under way. The command's cleanup, such as the busy mark and the progress window, must still run.

Right now both coroutine types end in std::terminate from unhandled_exception. TTarea is the fire-and-forget command type of the window thread: it starts eagerly, never suspends at the end, and nobody awaits it. TAsincrono<T> is the awaitable step. It stores its result in an optional and, at final suspend, resumes the continuation it was given. Any throw at any depth kills the process, even when a caller is ready to catch it. That is the whole problem. There is no channel for the failure to travel on, so terminate is the only option.

For TAsincrono the fix is simple. I give the promise an exception_ptr, capture current_exception in unhandled_exception, and rethrow it in await_resume before touching valor. The awaiter then sees the exception at its co_await, as if the call were synchronous. If the exception is set, valor stays empty, so checking the exception first is required. Final suspend still runs after unhandled_exception, so the continuation is resumed as before.

TTarea is harder, because no caller exists to take the exception. I could use a global handler, but the message has to name the operation, and only the owning object knows that. A member coroutine passes the object as its first parameter, and the promise constructor can see that parameter. So I add a small IReceptorFallos interface with a noexcept FalloTarea, and a templated promise constructor. It keeps a pointer only when the first argument is a non-const subclass of that interface. I keep a default constructor so that free coroutines and lambdas still compile. When no receiver exists, I log with qCritical and do not terminate, which is why I need QtGlobal. The coroutine's frame is destroyed anyway, so RAII locals like the busy mark unwind in both cases. The receiver must not throw, since unhandled_exception is noexcept. The receiver's destructor is protected and non-virtual, so nobody deletes through it.

The window classes that own commands will probably need to derive from the interface and map the exception to their numbered messages. That needs a look wherever TTarea members live. Tests should cover three things. First, an exception thrown in a nested TAsincrono can be caught at the await. Second, a throwing member TTarea on a receiver calls FalloTarea exactly once with the original exception. Third, a throwing free TTarea logs and does not abort, with scoped guards released in each case.